The residue-copying helpers (buffer_size, prefetch, fill_buffer) take a full RegionPlan, even though they only need the entry, first residue, count and pad flag. Batch fetchers therefore each keep their own private struct with those four fields, and they rebuild a full RegionPlan from it, SequenceValue included, just to prefetch or copy. That means copied code in several places and a needless object on a hot per-region loop. I want one shared description of where a plan's residues lie. The copy helpers should accept it directly. Batches should still be able to allocate arrays of it without zeroing them.

Today RegionPlan holds a SequenceValue plus entry, first, count and pad, and those four fields have default values. The copy helpers (buffer_size, prefetch, fill_buffer) read only the four fields, but their parameter is a RegionPlan. In the columnar fetcher the code keeps a CopyPlan array made with make_unique_for_overwrite so the calling thread never touches its pages. An as_plan lambda then builds a throwaway RegionPlan for every prefetch and fill. The buffered batch path has a twin struct, PlannedCopy, and rebuilds a RegionPlan from it with aggregate initialisation. That is three copies of the same four fields.

My plan is to pull the four fields out into a base struct, ResidueSpan, and derive RegionPlan from it. ResidueSpan must have no default member initialisers. If it had them, it would stop being trivially default-constructible, and make_unique_for_overwrite would write every element, faulting in the pages that the batches are careful to leave untouched. The defaults move into a RegionPlan constructor instead, which initialises the base to nullptr, 0, 0, true. That keeps today's default-constructed state: no entry, padding on. I also considered leaving RegionPlan alone and adding a conversion. That would still mean copying on every call. Inheritance lets a RegionPlan bind directly to a const ResidueSpan&, and `plans[i] = plan` slices cleanly.

Because RegionPlan gains constructors, it stops being an aggregate, and the existing brace initialisation with the value first will no longer compile. So I add a constructor taking a span and a SequenceValue, which the deferred path uses to rebuild a plan. Other places that make RegionPlan with designated or positional braces need checking, probably inside plan_fetch. The vector of const RegionPlan* named planned, kept beside targets, becomes const ResidueSpan*. Members are now reached through a base class, but the code that reads plan.entry and similar keeps working.

Tests should pin down that the columnar and buffered batch fetches return the same residues, offsets and flags as before. That includes regions with a null entry, padded short copies, and regions deferred to complete(). A default-constructed RegionPlan should still have pad set and a null entry. A static_assert that ResidueSpan is trivially default-constructible would guard the no-zeroing property.